Import error messages quote text straight from the file, so a stray control character or line break in a cell lands raw in the output, and CSV setting names are shown at full length, however long. Numbers are read too loosely: "++5" is accepted as 5, and "-0" is stored as negative zero, which the screens show as "-0.0". The inventory's item list may now be absent from an import, meaning "keep the current items", and the duplicate-name check must cope with that. Messages should stay short and readable, and odd numbers should be rejected or stored plainly.

Quoted currently wraps text in single quotes. When the text is at most kShownBytes it goes in as it is. When it is longer, the cut moves back off any UTF-8 continuation bytes and "..." goes before the closing quote. Control characters are not escaped. The CSV reader also builds a place from the lowered setting key, and that has neither the cut nor the escaping. So I am moving the cut-and-escape into its own exported function, Excerpt, which runs the text through EscapeControls. Quoted becomes the quotes around that, and the CSV place can call Excerpt directly without the quotes. The output for long text keeps its old shape: the cut text, "...", then the quote.

ReadNumber drops one leading '+' when a '-' does not follow, because spreadsheets write "+5". With "++5", though, it drops the first plus, and strtof then takes "+5" as a valid figure. I am adding '+' to the characters that stop the strip, so the second plus stays and the parse should fail. "+-5" is already refused in the same way. Negative zero is a different problem: "-0" or "-0.0" passes every check and is stored with its sign. I am folding it to 0 through PlainZero, which lives in the header because other readers probably need it too, and doing it just before CheckNumber. The range check then sees the plain value, and the value stored is the plain one.

ExchangeInventory::items becomes an optional vector, so CheckNamesUnique has to return early when the list is absent. Otherwise it goes through the same checks as before against the dereferenced vector. The errors container now keeps only the first ones and counts the rest, but push_back has the same call form, so this file needs no change for it. Any other code that reads items or indexes the errors directly still needs a look.

Tests should cover these cases. "++5" must be rejected, and "+5" must still read as 5. "-0" must store a zero that prints without a sign. A long value containing multi-byte characters must be cut on a character boundary and end in "...'". A value with a newline or tab must come out escaped. An import with no item list must raise no duplicate-name errors.